Saving the career file is not robust. Its temporary always has the same name, so two copies of the game saving at once can step on each other's temporary. A game killed mid-save leaves the temporary behind for good. It is also unclear whether a full disk is reported as a failed save. Separately, reading a "file" that is a folder or a link to an endless device should fail cleanly, not hang or return junk. The goal is that the previous save always survives whole or is replaced whole, and that leftover temporaries are cleared at the next start-up.

Today `platformWriteFileAtomic` writes to a temporary with a fixed name, the target plus `.tmp`. The existing test relies on that: it checks that `deep/er/file.bin.tmp` is gone after a write, then blocks that exact name with a folder to force a failure. A fixed name is fine for one writer. It breaks when two processes save the same file, because both open and truncate the same temporary and then rename it. One of them can publish bytes the other is still writing, so a reader may catch a short save. A writer that dies also leaves `file.bin.tmp` in place. Nothing tells us whether that leftover belongs to a writer that is still running.

I want each write to get its own temporary, named from the target with a unique suffix after `.tmp`. The writer keeps an exclusive `flock` on that temporary while it works. Any failure, whether a short write, a failed flush or a failed rename, must report false and unlink the temporary. I also need a new `platformRemoveStaleTemporaries(target)` for start-up. It removes only plain files matching the target's temporary pattern whose lock it can take, and returns how many it removed. A temporary that is still locked belongs to a live writer and stays. A folder that happens to match the pattern is never touched. I choose the lock over a pid or age check because the kernel drops it when the process dies, however it dies. Whatever code runs at start-up still needs a look so that this gets called for the save files.

Because temporary names become unpredictable, the tests should stop naming the temporary. A small `entriesIn` helper that counts directory entries does the job. The failure test can no longer block the temporary's name, so it makes the target itself a folder. Rename then fails, and exactly the folder plus the earlier file should remain.

The fault tests run the writer in a forked child. The first case is a kill partway through: `RLIMIT_FSIZE` is set to 4096 with core dumps off, and a 1 MiB write must end by signal. The old 492-byte contents must survive, with exactly one stray temporary, and cleanup must remove exactly that one. The second case is a full disk: `SIGXFSZ` is ignored and the limit is 100 bytes, so `write` returns an error instead of killing the process. The write must return false, the old contents must stay, and no temporary may remain. This checks that every short write is treated as a failure. The third case is a race: two writers do 200 rounds each while a watcher reads 4000 times. Every read must be 492 bytes, the final file must be one writer's whole buffer, and only one entry may be left in the folder.

For cleanup I check a file held under `LOCK_EX` next to a folder named `career.inf.tmpDir`. While the lock is held, the count is 0. After `close`, the count is 1 and the folder is still there.

Reading gets tightened as well. `platformReadFile` should accept only regular files after following links. A folder, or a symlink to `/dev/zero`, must return false and leave the output vector empty, even if it had contents before. Otherwise a bad content path could read forever or pass stale bytes on to the caller.